The operation timings report only one kind of deletion: a fine removed together with its owner data. Deleting a fine that was recorded without owner data follows a different path, and nobody measures it, so a slowdown there would go unnoticed. I want that deletion timed as its own entry, reported alongside the existing one, which should be relabelled so the two are easy to tell apart. The timings should still run in a fixed order, and the fine and owner lists must end up exactly as they were before the measurements.

Inside its loop, `misura_operazioni` times a fixed sequence of operations on the live lists. It shows the last fine, records a fine with new owner data, edits its amount, records its payment, then deletes it with its owner, checking that both list tails are back to `ultima` and `ultimo_a`. After that come the statistics and the duplicate search. There is only one deletion entry, labelled "delete a fine with its owner". Deleting a fine that has no owner data behind it is never exercised, so its cost goes unmeasured.

To time that case I need a fine without owner data to delete, and recording it must not pollute the timing. So I record it through `cronometra` into a throwaway `TEMPO_OPERAZIONE` that I never return. I feed it a new entry form that answers "n" to the owner question, and I check only that `ins_contravv` returns 0. The existing fine is number `numero + 1`, so this one should be `numero + 2`. I delete it first, answering "n" where the owner deletion answers "s". Which prompt that letter answers probably still needs a look in `canc_contravv`. The check ties back to the setup. `preparazione.riuscita` must hold, and the fine list's tail must again be `ultima->next`, the fine recorded earlier in the iteration. Then the original deletion with owner runs unchanged, under a new `canc_a` entry, and its tail checks still confirm that the lists are restored.

Order matters here. Deleting the second fine before the first keeps the tail check simple and keeps the number `numero + 2` valid. If the untimed insertion fails, the timed deletion is marked as failed rather than reporting a time for deleting nothing. A fine that is recorded but never deleted would leave the lists changed. Because the deletion check requires the tail to be back at `ultima->next`, that failure would show up as an unsuccessful entry.

The result vector grows by one, with `canc` and then `canc_a` between payment and statistics. Anything that prints or indexes these results by position probably needs checking. I also need to update the header comment describing the order. A test should pin down the entry count, the labels and their order, and that every entry succeeds on a valid archive. It should also check that both lists are identical before and after the run.